Every inscribed-angle screen repeats the same three-step ritual to set up its figure: draw the grid, place the points keeping their directions, then draw the circle and chords. Fold this into one call per screen, so the steps cannot drift apart or run out of order.

Today drawFigure here calls InscribedAngleGrid with the grid position and O. It then calls PlaceKeepingDirections with the DirectedPoint table for A, B, Pt and K. Last it calls DrawInscribedAngleFigure with O, A, B and Pt. The other inscribed-angle screens repeat that sequence, and they pass the same first three points in the same order. One helper that takes the grid position, the centre and the span of points can read a, b and p from entries 0, 1 and 2. That removes the duplicated index arguments, which could otherwise disagree with the table.

Passing a span rather than fixed indices keeps callers that trim the table working, such as the one using first(3) or first(4). Those callers must keep A, B and P as the first three entries. Here the extra K entry simply rides along for placement. A test should check that the figure and K's position look the same as before for both centre cases.